When full width is on and the user is composing, the preedit shows plain ASCII and ordinary spaces, but finishing the composition commits full-width characters. The preedit should show exactly what will be committed, so users are not surprised by the result.

Right now `preeditText` passes each piece of `view.visibleText` through a `shown` lambda that only does `quillmark::toValidUtf8`. It never looks at `view.fullWidth`. In full-width mode the commit converts ASCII, so typing "su3 cl3" and then Shift+a commits "你\u3000好ａ", while the preedit still shows an ASCII space and "a". I'll make `shown` capture the view and run each piece through `linux_ime::toFullWidth` when `fullWidth` is set, then do the UTF-8 validation. Converting per piece keeps the marked-range split and the underline formatting working the same way.

Full-width forms take three bytes in UTF-8 where ASCII takes one, so any byte offsets in the preedit have to be counted on the converted text, not the raw text. The cursor is the main worry. The test should check that the preedit equals what gets committed, that the cursor lands at the end of the converted string, and that Return commits the same string.